With "--telemetry", the client takes no frame-time report from the rendered frames. The frame driver already stamps the start of each frame, the start of the update, the end of audio and the end of status. The drawing step ignores those stamps, and the header comments still list the frame statistics as missing. Every presented frame should be recorded: per-stage timings from frame start to end of present, the frame's gap since the previous one, the renderer's workload counts and GPU pass times. With that record, slow frames can be diagnosed. Frames that are not drawn stay out of the record, and an unmeasured run pays nothing.

Right now `render_app_frame` takes the driver's `FrameStamps` and throws them away; the parameter is even commented out. It acquires the surface image, draws the scene and the interface, optionally captures a bug-report image, presents, and clears the quads. When the acquire fails, it reconfigures on outdated or lost and returns early. Nothing gets timed past the driver's own stamps, so the drawing half of the frame can't be seen at all.

My plan is to finish the stage breakdown inside the drawing function. I'll take three more instants there: right after a successful acquire, right after `draw_interface`, and at the end. Together with the driver's four stamps that gives six stages: pre-update, update, status, acquire, draw, and a final one covering capture, present and counts collection. A small helper, `frame_stage_seconds`, turns them into an array using `frame_seconds`.

The instants will come from `surface.now()` rather than calling `steady_clock` directly. That way the recording test surface can inject a clock and tests can pin exact stage durations. For the same reason, the workload counts and GPU pass times go through the surface as `frame_counts()` and `gpu_times()`. The base class provides defaults: `now()` is the steady clock, the counts are empty, and the span is empty. `GpuFrameSurface` overrides them, using `count_frame_workload` and `gpu_pass_times` on its renderer. Putting these on the surface rather than reaching into `App`'s renderer keeps the fake surface self-contained. The defaults also leave the ui-demo path and any other surface untouched.

Whether a frame is measured depends on `app.frame_stats` being non-null. When it is null, I won't read the clock at all and the instants stay default-constructed, so an unmeasured run costs nothing beyond the check. A frame whose acquire fails returns before any measurement, so it never shows up in the statistics. The ui-demo frame returns even earlier and isn't measured either.

A few things have to change alongside this. `FrameStamps` needs the frame's gap; `on_redraw` already computes `dt`, so it just needs to store it in `stamps.gap_s`. `App` needs a `FrameStatsHandle`, and dropping it should write the report. The surface interface grows the three virtuals. The comments that list frame statistics as missing have to go. I'll read the frame counts before taking the end instant, so the counting lands inside the last stage, and then pass everything to `record_frame_stages`. The helper and the stage order still need a check against what `record_frame_stages` expects for `kFrameStageCount`.

The tests should use the recording surface with a scripted clock. They should confirm that each stage gets its expected seconds and that the gap passes through unchanged. They should check that counts and pass times from the fake reach the record, that a failed acquire records nothing, and that with no frame stats attached the clock is never consulted.